The option parser spells out every on/off switch (--help and -h, --stats, --describe, --text) as its own branch in an if/else chain. Each branch repeats the same two steps: refuse an inline value, then set one field. Adding a new switch means copying that branch again, and it is easy to forget the value check. I want the plain switches listed in one place and handled by one path. Behaviour for users should not change.

In ParseOptions, every argument first runs through an if/else chain. The four flag branches are the same except for the string they compare against and the SolveOptions field they set. Each one calls noValue(), which throws a UsageError saying the option takes no value when one was given inline, and then sets help, stats, describe or text to true. The file already keeps a table of names, kSolvers, that maps solver names to SolverChoice. I can follow that pattern with a constexpr table of flag names, each paired with a pointer to a bool member of SolveOptions. Before the value-taking options are checked, one std::find_if over the table picks out the match, calls noValue(), and sets the member through the pointer. -h and --help both point at &SolveOptions::help, so the alias stays. The value-taking options such as --solver stay in the chain after it. I need <algorithm> for find_if and <iterator> for std::begin and std::end.

Member pointers fit here because each of these fields is a plain bool that only ever turns on. A lambda table would add code without adding anything. Matching is still an exact string equality, so prefixes do not match. Repeating a flag is still harmless. A flag given with an inline value must still raise the same usage error. Tests should cover each name, including -h, to check that it sets the right field. They should also check that a form like --stats with an inline value is rejected as before, and that --solver still parses as it did.